The operator's name and call are read and written under the "Settings" section by hand, with the section and key names spelled out in several places. Report-store code compares the net control name against the stored name with its own copy of those strings. If any copy drifts, operator identity silently stops matching. The stored operator record should have one owner.

Today `StoredOperator` calls `GetSetting` and `StoreOperator` calls `SaveSetting` on the SettingsStore with local constants: "Settings", "User Name" and "User Call". `ResetReminderCheck` in the report store repeats the "Settings" and "User Name" literals to decide whether the net-control name matches the stored operator. Because these spellings are duplicated, a rename or typo in one place would break identity settlement or the reset reminder without any error.

I am moving the keys into a shared operator-settings module. It has readers for the name and the call, a writer for both, and a net-control check that keeps the rule that an empty name never matches. Here I drop the local constants and the direct settings_store include, and delegate to those helpers. `SettleIdentity` is unchanged. The report store has to call the same check. A test should round-trip a name and call through `StoreOperator`/`StoredOperator`. It should also confirm that an empty stored or given name is not treated as net control.